When recording, the grabber copies the whole region on every frame, even when only a small square or a few pixels have changed. The screen can only say "nothing changed here" or "something did", so a frame with any change costs a full grab. I want the screen to report which places inside the region changed, as a short, fixed-size set of rectangles clipped to the region. Only those places, plus the cursor's old place, should be copied. The recording must decode to exactly the same frames as one made from whole grabs.

Today `X11Screen::NothingChanged` fetches the damage region and walks its rectangles. As soon as one of them overlaps the requested area it returns false. The grabber then only knows that something changed, never where, so it falls back to a whole `Grab`. To copy just the changed places, the screen has to hand back the places themselves. I plan to turn the damage walk into `ChangedAreas`, which fills a list, and keep `NothingChanged` as that call plus a check that the list is empty.

The list needs some care. The damage region can have any number of rectangles, and this runs on every frame, so I don't want a growing vector allocating on the hot path. I also don't want to collapse everything into one bounding box from the start, because two far-apart changes would then pull in the whole area between them. So I'm going with a fixed array of `kMost` (8) rectangles in `RectList`. Each added rectangle is clipped to the bounds. A rectangle that is already contained in one on the list is dropped. When a new one arrives and the list is full, everything, the new one included, is merged into a single bounding box. The list may then cover more than what changed, but it never covers less, and covering less is the only outcome that would produce a wrong frame.

There are several edge cases. The clip uses 64-bit arithmetic so that a rectangle near the int32 limits can't overflow when I add left and width. Rectangles that are empty, negative, or entirely outside the bounds must add nothing. A change that crosses a corner of the bounds must be cut at the edge. After a merge the list holds one rectangle, and new places go after it as separate entries again. I also want an overload that adds another list's rectangles clipped to new bounds, for narrowing the screen's list to a sub-area. `EXPECT_EQ` on `Rect` needs an equality operator; I should check that one exists.

Outside the list itself, `Grab` has to write into part of a frame that is already kept. So it gets split: a `GrabInto` takes an `ImageView` and honours its stride, and `CopyArea` writes through rows instead of assuming a packed `Image`. The fake screen has to learn to track changes and report them, so the recording path can be tested without X.

The unit test should pin down the list's behaviour case by case. Cases to cover: a rectangle fully inside; clipping at two opposite corners; empty, negative-width and outside rectangles dropped; covered and repeated rectangles ignored; eight separate places kept apart; a ninth one, partly past the bounds, folding everything into {100, 50, 200, 92}; and a place added after a merge landing as a second entry clipped at the bottom. One more case should show that adding one list to another clips again. A separate recording test should compare tracked and whole-grab recordings frame by frame, across the codecs and with the invert filter.